The Yahoo markets tests build their expected rank-check and search links from the fake engine's single server URL. Now that the DTC XML interface is reached over https and the page hosts stay plain, those expected links no longer match what the item produces. The tests should expect the address the pages are actually served from.

Today both the per-market test and the empty-keyword test take `base` from `Server().BaseUrl()`, and they compare `GetRankCheckUrl()` and `GetSearchUrl()` against it. Before, the fake had one server for every host, so that was correct. With the fakes split by scheme, `Server()` is the front server, which the fixture describes as the https DTC XML interface. The rank-check and search pages are served by a separate plain server, looked up by the rank-check host key. Building the links on the https base would expect the wrong scheme and port.

I'll have the fixture expose a helper, `PagesBase()`, that returns the base URL of the server behind `kRankCheckHost.key`. Both link tests will use it. Everything else stays on `Server()`, including the DTC document checks. The expected paths and query strings don't change: keyword encoding, the `mkt` value, empty `affilData`, and the key. Only the prefix moves, and the tests should pin down that the links point at the plain page host.